In the indicator parameter dialog, typing "nan" into a parameter field is accepted on OK and stored as the indicator's parameter. The arrow stepper also gets stuck on such text. A value that is not a number should be pulled back to the slot's minimum, like any other out-of-range entry.

In OnOK each value in m_afValue is checked with `v < SlotMin(i)` and then `v > SlotMax(i)`. Both comparisons are false for NaN, so NaN passes through uncorrected. The text "nan" probably parses as a float and never reaches the "no number" message. StepParam has the same gap. strtof accepts "nan" and "inf" and sets `end` past the text, so `typed` is used. With NaN, adding ±1 still gives NaN, and std::max and std::min hand the NaN straight back.

I'm rewriting the minimum check as `!(v >= SlotMin(i))` so NaN falls into the existing correction branch and sets `corrected`. Infinities are already caught by the two bounds. I'm not adding a separate rejection path. In StepParam I fall back to m_afValue[i] unless `typed` is finite, which needs `<cmath>`. The test should enter "nan" in one slot and expect that parameter to end up at its minimum (2). Later steps in the same test that expect the default should set that field again explicitly.